Cashiers cannot sell weighed goods by scanning the price/weight labels that shop scales print. These are 13-digit codes beginning with 2. Today such a code is treated as an unknown barcode. The shop wants to set, from the settings screen, how these labels are read, or to turn the feature off. The setting must be saved with the other settings so the cashier screen can recognise these labels. A shop that has never touched the setting should get a sensible default rule. A shop that has cleared it should get no label reading at all.

The settings view builds its form in _buildForm. _loadData fills it through PengaturanForm::muat and _tampilkanForm, and _simpanPengaturan sends form.toMap() to PengaturanController::updatePengaturan. There is nowhere to hold a scale-label rule. The cashier side is gaining bacaLabelTimbangan, which reads "label_timbangan" from the stored settings and parses it with LabelTimbangan::dariTeks. So this view has to edit and persist that same key. I'll add a LabelTimbanganPanel to the form column, just before the database section.

The important distinction is null versus empty. A null stored value means the setting was never saved, and dariTeks should get std::nullopt so it applies the default rule. An empty string means the user deliberately cleared it, so no prefix is in use. After a successful muat I read the row from getPengaturan(), build the rule with dariTeks from the optional, and pass that rule to the panel through setAturan. If there is no row, the value is null, which also means the default. I keep this outside PengaturanForm so the form's own fields and their validation stay as they are. On save I take the form.toMap() result, insert aturan().keTeks() under "label_timbangan", and pass that combined map to updatePengaturan. The cashier and this view then share one representation.

What remains to check is whether the database already has a label_timbangan column, and whether updatePengaturan accepts arbitrary keys. Tests should cover four things. Loading with no stored value shows the default rule. Loading an empty string shows nothing in use. Saving writes keTeks() and reloading gives the same rule back. A failed muat leaves the panel untouched.